Some statements in the source run past the column limit the formatter enforces (around 100 columns), and others are wrapped by hand in ways the formatter would not produce. The code should be reflowed so the formatter leaves it unchanged. This keeps reviews free of formatting noise.

In this file, the return in Weights::mass holds its whole conditional on one line, and that line is too long. The same goes for the key computation in score, which nests floor, log2 and a cast. Neither matches what the formatter would produce. Other files have the same drift in the opposite direction: some breaks are placed by hand where the formatter would join the lines or break them elsewhere. So the project probably just needs a formatter pass. I rewrap mass by breaking after kMost and aligning the colon under the question mark. I break score after the equals sign. I don't restructure anything by hand.

Behaviour must not change. kMost stays 1ull << 62, and the comparison stays >=. The 65536 and 4095 constants in score stay as they are. The ternary operand order is also unchanged. A test would only need to confirm that the existing score and mass results still match. The real check is that running the formatter in check mode over the tree reports no differences.